The shell's C++ sources are laid out inconsistently. Some short functions sit on one line with their body, others are split. Some if/else chains put the action on the same line as the condition. Long calls wrap at different widths, so the same kind of statement looks different from file to file. This makes reviews noisy, because any later edit picks up unrelated re-wrapping. I want the service sources, the bridge and the GTK shell brought to one consistent formatting style. Behaviour and messages must not change.

In this file the fs scope setup maps each configured `entry.base` to a host path through an if/else chain. Each condition and its assignment share a line, and the final else throws `ServiceInitError` on the same line. The factory functions `make_dialog_service` and `make_fs_service` are one-liners. The open-failure message in `read_text_file` breaks between "with error: " and the `std::error_code` text at an awkward point. The other files have the same mix: one-line `Bridge::add_service`, hand-wrapped lambdas passed to `g_signal_connect`, and different continuation indents.

The cause is that no shared formatter configuration has been applied across the tree. I could hand-fix the worst spots, but that would drift again. So I am applying one style mechanically everywhere. That style puts a function body on its own lines, puts each branch statement of an if/else chain on its own line under its condition, and packs arguments up to a wider column limit. This is why the updater's endpoint check collapses onto one line while short functions expand. I am not adding braces to the if/else chain. The style only reflows the code, and changing the structure is outside this job.

The main risk is a change in meaning through reflow. Each else in the scope mapping's if/else chain must still bind the same way. The string concatenation in the error message must produce exactly the same text, with "with error: " keeping its spaces. No token should move inside a string literal. I will check that the build is clean and that the existing tests for fs scope errors and read failures still pass unchanged. Any other sources that are not yet formatted probably need the same pass.